The dry run of a database restore prints a "would run:" line showing the exact command and the archive it reads. Today that line is passed through a general printable-escaping step, so it is not always something a shell can run as written. When a word holds a control character, such as a newline in a --to connection string, it must still print as one line. The wanted output keeps the line single, shows the command exactly, and lets a user paste it into a shell and run it.

Right now `shell_word` leaves plain words bare and wraps everything else in single quotes, writing an embedded quote as '\''. `describe_restore` then joins the words and runs both the command and the quoted archive path through `printable_id` before printing. That second pass is probably what keeps a newline from splitting the line. But its escapes are not shell syntax, so the printed text stops being the command a shell would run. Dropping `printable_id` alone is not enough, because a single-quoted newline would break the line in two.

So I want `shell_word` itself to produce output that is always one line. When a word has any byte below 0x20 or equal to 0x7f, I switch the whole word to $'...' quoting. Inside it I escape backslash and single quote with a backslash, and I write each control byte as \x plus two hex digits through `append_hex_byte`. Words with no control characters keep the familiar single quotes, so ordinary output stays exactly as it is. Always writing two hex digits matters when a hex digit follows, because the escape stops after two digits. Bytes 0x80 and above pass through unchanged. With that in place, `describe_restore` can print the command and the path with no further escaping, and a comment should say why.

The test should give --to a dbname with an embedded newline. It should check that the dry run still exits 0 with the same number of lines, and that the would-run line holds the $'...' word with \x0a and the escaped quotes.